The simulated camera only understands GetInfo (code 0). Every other command code gets the unknown-instruction status back, so the driver cannot be exercised against it beyond identification. The simulator should answer the camera's real command set (codes 0–4, 11–17, 21, 23 and 24) with properly shaped replies: a status byte, plus a body where the command has one. Only codes outside that set should still answer unknown instruction, and the existing fault-injection behaviour must keep working on the real replies.

The fault tests use codes 4, 13 and 17 as ordinary traffic, and their expectations depend on those codes being unknown. A plain exchange returns the single byte 0x83, and a Status fault replaces that byte. Once the sim implements these commands, the assumption breaks. Code 4 and code 13 now answer a one-byte 0x80 status. Code 17, read with a reply size of 5, answers 0x80 followed by four zero bytes. The zero body is probably just what the default camera state yields.

I keep the same codes rather than moving the fault tests to codes that still answer unknown instruction. ForCommand(17) is more meaningful when it targets a real command whose reply has a body. It also lets the test pin down that a Status fault rewrites only the leading status byte and leaves the body alone, giving 0xFF, 0, 0, 0, 0 rather than a lone 0xFF. The five-byte expectations need parentheses around the Bytes initializer, because the commas would otherwise split the EXPECT_EQ macro arguments.

The tests should still show that Times(3) wears off after three replies, with the fourth back to 0x80. They should show that ForCommand counts only code 17's replies: the other codes 4, 0 and 13 stay untouched, and the third code 17 reply is clean. Elsewhere, the unknown-instruction test now has to skip the known set and sweep code 0 upward instead of starting at 1.